Two things in fluvdb can cost data. First, backup accepts no --ersetzen, so the user cannot say whether an existing backup file may be overwritten; it should refuse to replace one unless asked. Second, restore accepts any readable gbak backup, even one taken from another program's database, and lets it take the target's place. A restore should only succeed when the backup really holds a database of this program; otherwise the target stays as it was. When a refusal is caused by an existing file, the hint should say that --ersetzen overwrites it, for both commands.

Right now `ausfuehren` accepts `--ersetzen` only together with `restore`. Any other command given the flag falls through to `aufruf()`. `backup` calls `sicherung.backup(ort, positional[2], melden)` and has no say over an existing backup file. `restore` hands `ersetzen` on, but the only check it gets is whatever `DatenbankSicherung` does itself. So a backup that restores cleanly but holds some other schema, such as a lone KUNDEN table, is accepted as this program's database. After a replacing restore, the user's real database is gone and a foreign one sits in its place.

The foreign-backup case can only be judged once the backup has been restored somewhere, because gbak itself sees nothing wrong. The judgement has to come before the restored file takes the target's place, and running the check afterwards would be too late. So I give `restore` an acceptance callback. It receives the location of the freshly restored database, attaches to it with the same login, and throws a `DbError` if the schema is missing tables. `DatenbankSicherung` then has to call that callback before it swaps anything in. I still need to check that its restore goes through a separate file and cleans up on failure, for local files as well as on a server. The missing tables come from `SchemaInstaller`. Its new helper walks `schemaStatements()`, takes every statement that starts with `CREATE TABLE`, and looks the name up in `RDB$RELATIONS`. I use that helper rather than `isInstalled`, because the message should name what is missing.

There is an edge case in that helper. Tables that an upgrade adds sit inside EXECUTE BLOCKs, and those statements do not start with `CREATE TABLE`. That is deliberate, so a backup of an older but genuine database is still accepted. The error names the backup file and the missing tables joined by commas. That message must not contain "existiert bereits", or the catch block would add the wrong hint.

For `backup`, the flag now passes through as a fourth argument, so `DatenbankSicherung::backup` needs that parameter. It must refuse an existing target unless told to replace it, and the refusal probably needs the "existiert bereits" wording so the hint fires. The argument check becomes "flag only rejected for `validate`". The hint in the catch block drops its restore-only condition and instead picks between "vorhandene Datenbank" for restore and "vorhandene Datei" for backup. The usage text in `aufruf()` gets `[--ersetzen]` on the backup line, and so does the main help text elsewhere.

Tests should cover three kinds of bad backup: one cut short, one with overwritten bytes, and one from a foreign database. Each should run on a server and on a plain file, and between them with and without an existing target. Every case must end with a failing exit. Where a target existed, its content hash must be unchanged, and no leftover files with the target's name as prefix may remain beside it. A separate case should show that backup onto an existing file fails without `--ersetzen`, shows the file hint, and succeeds with it.